Reading and writing a file's tags is split across modules today: the reader sits in the engine module and the writer, with its format enum, sits in convert. Code that only wants to read or write tags, such as the tag-carrying tests, the full-disk test and the ReplayGain tests, has to reach into the conversion module to do it. I want tag reading and writing gathered in one module of their own. Callers and tests should use them from there, and the behaviour should not change at all. That keeps the conversion code about converting.

This tag-carrying test file now reaches into two modules for tag work. It includes engine/ReadMediaTags.h and calls engine::ReadMediaTags to check what an output carries. It names the format enum as convert::TagFormat through a using-declaration. It calls convert::WriteFileTags in four places: to build tagged inputs in taggedInput, twice to try the writer directly on a plain WAV file, and once to write large tags into a WMA file. The MediaTags value type itself lives in engine. Only the reader and the writer move into a tags module, along with TagFormat. The engine::MediaTags references stay as they are.

The work is mostly mechanical. The include becomes tags/ReadMediaTags.h. The using-declaration becomes tags::TagFormat, placed after the options one so the list stays sorted. Every engine::ReadMediaTags becomes tags::ReadMediaTags, and every convert::WriteFileTags becomes tags::WriteFileTags. Nothing about what the tests assert changes. An MP4 write onto a WAV must still fail and leave the bytes exactly as read before. Writing an empty MediaTags as Wav must still succeed. A WAV output still drops albumArtist, disc and composer from the expected tags. The large WMA case still checks that the duration FFmpeg probes is the same and that the title starts with a thousand T characters.

One thing I want to be sure of is name lookup. The fixture has a member called tags, and it is used as tags.title, tags.artist and so on. Now I am writing tags::ReadMediaTags inside member functions and test bodies. A name followed by :: is looked up only among namespaces, types and templates that name types, so a data member or local variable called tags is ignored there. tags:: resolves to the namespace and tags. resolves to the member. The full-disk test has a local variable named tags next to tags::ReadMediaTags and tags::WriteFileTags, and the same rule holds there. It reads a little oddly, but renaming the fixture member would touch every assertion for no gain.

I could have added a forwarding header or kept convert::TagFormat as an alias. That would let this file compile untouched, but it keeps the old split alive and leaves two names for one thing. Moving every caller at once is cleaner, and the compiler will point out any I miss.

The other callers change together. CarryTags.h now includes tags/WriteFileTags.h, and outputTags and CarryTags take a tags::TagFormat. CarryTags.cpp reads through tags::ReadMediaTags and writes through tags::WriteFileTags. The ReplayGain test takes GainScope, LoudnessFigures and r128Gain from a loudness namespace and TagField from tags. Its PrintTo for TagField has to move into namespace tags so argument-dependent lookup still finds it. The MediaTags comparison operator in this file is described as living in the tags' namespace, meaning where MediaTags is declared, which is engine. Since MediaTags does not move, that operator probably stays put, but I will check where it is declared once the build settles. The build files will probably need the new sources, and I should look for any other include of the old headers.

For testing, the existing suite is the proof. Every input still carries its tags and cover into every output. With the option off, no tags are written. The writer still refuses a file of another format and does not touch it. The large-WMA header length still matches what both readers see. If all of these pass unchanged after the move, the move changed no behaviour.